Reading decimal digits and escaping text for markup are each written out by hand in several places, and the copies have drifted apart. Some two-digit readers index the text without first checking that it is long enough. The door-request escaper and the status-page escaper disagree on the apostrophe, and only one of them handles a zero byte. We want one shared way to read a run of decimal digits and one shared way to escape text for XML and HTML. Every caller should then accept, reject and escape the same things.

Today TryStrToInt has its own loops. The hex branch uses a local HexDigit helper, accumulates at most eight digits into a uint32 and negates the pattern when a sign is present. The decimal branch builds an int64, gives up once the value passes 2147483648 and checks against INT32_MAX after applying the sign. The same digit-by-digit pattern appears elsewhere: ReadNumber for the Fias options caps the text at ten characters, and TwoDigits and ReadDigits read text[at] and text[at + 1] with no length check. The door client's XmlEscape writes &apos; and turns a zero byte into &#0;. The status page's HtmlText writes &#39; and passes a zero byte through raw.

I'll add ReadDecimal next to TryStrToInt. It accepts only decimal digits, with no sign or blanks, and returns a uint64, or nothing when the text is empty, holds anything else, or overflows. It uses std::from_chars, because that reports overflow itself and, for an unsigned type, rejects both a minus and a plus sign. Otherwise every caller would re-check the characters on its own. The decimal branch of TryStrToInt then compares the result against 2147483648 when negative and 2147483647 otherwise. The hex branch also uses from_chars, with base 16 into a uint32, and keeps the limit of eight digits. That removes HexDigit. The markup escaper becomes one EscapeMarkup that uses &#39;, which both HTML and XML understand, and writes &#0; for a zero byte, since a raw one would end a door request.

There are knock-on effects in the other callers. ReadNumber loses its length cap and relies on the overflow check instead, so a long run of leading zeros is now accepted if the value is in range. Its bounds are cast to uint64, which is probably fine because the callers pass non-negative limits, but that still needs a look. The two-digit readers take a two-character substring and also check that the text actually holds two characters. substr still throws when the start position is past the end, so the callers probably keep it inside the text. DoorClient and HttpStatusPage switch to EscapeMarkup, which means the door request now sends &#39; where it used to send &apos;.

The tests should pin down signs that are doubled or misplaced: "--5", "+-5" and "$-1" must all fail. They should check "-2147483649" and a twenty-digit number. For ReadDecimal they should cover leading zeros, UINT64_MAX against one past it, empty text, signs, blanks on either side, trailing letters and a "0x" prefix. For EscapeMarkup they should cover plain non-ASCII text, every special character, an embedded zero byte, and an existing "&amp;" being escaped again.